The simulator can only switch SEND on and off as a whole, so it never behaves like a real radio keying CW. It also has no way to model a GPO wired to the radio's TX-inhibit input. Testing clients that must not switch antennas while on the air needs both. The simulator should key SEND with realistic CW timing, honour an optional inhibit GPO, and flag commands that arrive while the radio is on the air.

Today the header for SimServer holds timers for silence, resume and the send file, plus a random generator. SEND comes only from the file check or from state set elsewhere. Nothing drives it in a timed CW pattern. I want the server to own a keyer that exists only when it is configured, so I use std::optional<Keyer> in the header rather than a flag beside an object that is always built. Next to it goes a QElapsedTimer to use as the keyer's clock. That means including QElapsedTimer, <optional> and keyer.h here.

I sample the keyer when a datagram arrives, not on a timer of its own. The state then matches what the client is asking about at that moment, and I avoid a fast timer. The snag is that the keyer only updates state().sending when traffic comes in, which probably does no harm for this simulator.

onAir() on the device joins sending with the inhibit GPO, and the report's SEND field should use it. In the log, a command that arrives on the air gets " (on air)", except status requests and the GPO command for the inhibit itself. Tests should pin that exemption and the inhibit masking the report bit.